When the engine cannot store a movie in the cache folder or write the log file, nobody is told. Pages just get re-rendered every time, and log records go missing silently. Server and render users need one notice on standard error when writes start failing and another when they work again, never one per page.

Right now the header declares EchoLine and LogEcho for the host's echoing of engine records, but nothing carries the engine's write notices. Those come from engine/write_notices.h, where a single listener is set through SetWriteNoticeListener with a context pointer. I'll add a small RAII class, WriteNoticeEcho, beside LogEcho. It registers itself in its constructor, clears the listener in its destructor, and echoes each line whole after a prefix. The prefix lets each command name itself, for example "korvanix render: ". The output goes through EchoLine so it takes the same echo lock and lines from different threads don't interleave. The class is non-copyable because the listener holds a raw `this` pointer.

Since the listener is one per process, only one instance should live at a time. A second instance would replace the first, and destroying either one clears the listener. In render, it has to be declared before the page so it outlives every record the page produces. A test should check that one failing store followed by a successful one produces exactly two prefixed lines on err, and that nothing is told once the object is gone.